When make-data checks a window face, the error it prints can be wrong. If the top-left key pixel is fine but a rectangle the program places on the face runs onto key pixels or off the image, the tool still reports "top-left pixel is not the key", which sends whoever is fixing the art to the wrong place. Each report should name the real problem. The usage comment should also say that cursors.png goes to the preview folder and that the tool exits with 1 when a face breaks a rule. Small leftovers in the tool and its image helpers should be tidied away.

Today RequireFace starts its problem count at whether the top-left pixel, forced opaque, differs from kKey. It then walks the rectangle and deals with any pixel that is outside the face or equal to the key. At the end it prints the key message whenever the count is non-zero. So a rectangle failure on a correctly keyed face is reported as a key failure. And when the key itself is wrong, the walk compares against a pixel that is not the key, so its findings mean little. I will check the key first, print that message only in that case, and return 1 at once. The rectangle walk then runs only against a valid key, and its own reporting inside the loop stays as it is. The function ends by returning 0, so it yields 0 or 1, and the comment says so. The failing paths need a look to confirm that every one still adds to failures, which is what gives the exit code of 1 now named in the header comment.

The rest is cleanup. Text only wraps a std::string into Bytes, so Settings.ini can be written from a std::string directly. The preview layout calls SkinIni(skin) a second time. The ini text already built for that skin should be used instead, so the preview places elements exactly where the written description file does. QPainter moves in with the other Qt includes.

In the field helpers, Multiply has no remaining caller that I can find. Scaled is used only by Bevel, so I will scale the blurred height inline by width or its negative and drop both helpers. The comments on Blurred talk about thirds of the radius and about passes of the full radius, but the code uses three box passes of radius / 2 (at least 1), so both comments should say half. A test should check that a face with a correct key but a bad rectangle gets the rectangle message and not the key message, and that a wrong key gives exactly one problem.